When no window manager is running, a newly opened dialog does not get keyboard focus. The keys stay on the main text or on the window underneath, or they follow the pointer. So pressing Escape right after the draft dialog opens hits the analysis dialog instead of closing the draft. Each dialog should take the keys as soon as it appears, so that Escape closes the dialog on top.

With a window manager, a new toplevel usually receives focus without extra work. Without one, nothing hands it the keys: focus stays where it was, or it tracks the pointer. The audio analysis dialog is opened from a drop while focus sits on the main text. The draft dialog is opened by invoking the draft button, which leaves focus on that button inside the analysis dialog. In both cases Escape then reaches the wrong toplevel. I still need to check how each dialog is built. The fix is probably to have each dialog force focus onto itself once it is mapped, rather than rely on the window manager or on the caller to move focus.

The test has to reproduce the headless condition honestly. I warp the pointer onto the main window at 5,5 so the keys cannot simply follow it, and I force focus onto paths::TEXT before the drop. After an update, winfo toplevel [focus] must equal the analysis dialog. Then I force focus onto the draft button and invoke it; the focus toplevel must now be the draft window. Once the draft is no longer running, Escape sent to [focus] must destroy the draft and leave the analysis dialog in place.